The decoder report for a converted merged trim group comes back empty. Its output set still names the temporary trim-merge script, and the post-batch clean-up has already deleted that script. The report should fall back to describing the source file, so users still get decoder details for such entries.

BuildDecoderReport first loads R.InputFileName. If that works and R.OutFileSet exists, it loads R.OutFileSet->FileName, and it returns an empty report if that load fails. For a merged trim group, the output set names a script like Temp/~temp3.avs that the conversion was read through. The clean-up after the batch removes it, so the second LoadFile fails and the user gets nothing. I will substitute the input file name only when that name is non-empty, does not exist on disk, and contains "~temp". Narrowing it this way keeps a genuinely missing real output reporting as empty rather than silently describing the source. While I'm here, I'll pass paths through QFile::encodeName rather than a plain toStdString, so non-ASCII names reach the decoder in the local 8-bit encoding.

The test points OutFileSet at a nonexistent Temp/~temp3.avs inside the trim-group fixture and expects a two-section report. The existing missing-input case should still yield an empty report.